Loading the bird lists only works if the program first changes its working directory into the folder being played. It then reads "tirilo.dat" and "avikon.dat" from wherever the process happens to stand. The tests have to enter and leave folders too, and the start-up code moves the process into the chosen folder. Loading should instead take the folder it reads from, and the working directory should never change.

Separately, a bird file of any size is read in full. A file larger than 16 MB should be refused before it is read. The German message should name the file and its size, and the loaded list should stay empty.

Today `LoadBirdFiles(german, english)` takes no folder. It opens the two list files by bare name, so it depends entirely on the process's current directory. Every test in this file works around that by creating a `BirdFolder` and then holding a `WorkingFolder` guard that enters it. Files are written by relative name, and the guard steps back out afterwards. The command-line tests show the same dependency from the other side. Their old `prepareStart` compared `QDir::currentPath()` with the expected played folder, and they needed `initTestCase` and `cleanup` to restore the start folder. Starting the program therefore relocates the whole process.

Changing the working directory is global state. Anything else that resolves a relative path after start-up is silently affected. Tests that forget the guard or fail midway leave the next test standing in the wrong place. I'd rather pass the folder explicitly: `LoadBirdFiles(german, english, folder)`, with the folder as a `std::string` path.

On the command-line side, the played folder becomes something derived from the parsed arguments through `PlayedFolder(ParseCommandLine(...))`, not from where the process ends up. The test then asserts that the working folder is unchanged. No folder given means the folder the program starts in, and a relative argument such as "birds" is resolved against it. The "no argument" row moves to a test of its own that covers exactly those two cases.

Keeping the guard-based tests and only changing start-up is tempting, but it leaves the loader's hidden dependency in place. So the tests now write through `folder.path("tirilo.dat")` and make the directory with `QDir(folder.path()).mkdir`. They hand `folder.path().toStdString()` to the loader. The missing-file, truncated-file, field-clamping, read-only and directory-instead-of-file cases keep their expectations; only where the paths come from changes. The missing-file case still expects "File not found".

The size limit belongs in the same pass because the loader is already being reworked. A list file is fixed 60-byte records, so anything beyond 16 MB is almost certainly not a bird list. Reading it in full just wastes memory. The check should come from the file's size before any bytes are read.

The error is a `FileError` whose text is German: "Die Datei „avikon.dat“ ist mit 16.777.217 Bytes zu groß für eine Vogelliste: Tirilo liest höchstens 16.777.216 Bytes (16 MB)." The numbers use dots as thousands separators, and the message is UTF-8 because of the quote marks and "ß". The exception should also carry the offending path in a `file` member, so callers can tell which of the two files it was.

The boundary is inclusive. A file of exactly the limit is read, and one byte more is refused. On refusal the English list must stay empty, which proves nothing was read.

The test pins both sides with a data-driven case. It starts from a folder filled with `GardenBirds()`, then uses `QFile::resize` to grow avikon.dat to the limit or one byte past it. A sparse resize takes no real disk space, so a 16 MB file in a test is cheap.

At the limit, the English list must hold `size / 60 + 1` entries. The extra one matches the loader's existing layout, which probably keeps an entry ahead of the first record, as the `german[1]` indexing in another test suggests. Past the limit, the test compares the message exactly, checks that the filename in the error is "avikon.dat", and checks that the English list is empty.